When the same song sits on both main decks and its gain or cue/trigger points change on either deck, the player currently writes each deck's whole copy when the song leaves or at shutdown. The deck that leaves last overwrites the other's newer change with its stale copy. The stored gain and trigger points should be the song's latest change, written once. A change made on a deck's previous song must not count against the new one.

Today the save at unload and shutdown takes every trigger from trig_pos, the cue turned back to unset when cue_unset holds and it is still at 0, together with gain_new, and writes all of it in one db_set_user_cursors call. With one song on both decks, each deck keeps its own copy. Whichever deck leaves later stores what it holds, even values the other deck changed more recently, and the song can be written twice. To fix this the player record needs to know, per deck, what that deck actually changed. For triggers, a per-deck trig_changed flag is enough. It is set when a change is confirmed and cleared when stored or at resetRecord. Only flagged triggers are sent, through a store call that takes a list of changes and an optional gain.

Gain is set from other threads through ply_set_gain, so a flag cannot order two decks' changes. I number each change from a shared atomic counter, gain_changes, and publish it as that deck's gain_stamp with release, after the relaxed store of gain_new. The player reads it with acquire, so it sees that gain or a later one. A per-deck gain_floor, owned by the player thread, is set to the stamp at restore. It rules out stamps from the deck's earlier song. When one deck stores, it raises the sharing deck's floor so that the older change is dropped. Tests should cover both change orders against both leave orders, expecting the last gain and a single write. They should check that a stamp from another song does not block the store, and that a refused store at shutdown is not reported on screen.